While a daily run is going, the main window still shows the "从第N页继续" resume button, only disabled. Its page number goes stale as the run advances. The button should be hidden during a run. After the run stops, it should reappear naming the page a resumed run would collect first.

UpdateResumeButton currently makes the action visible whenever the form is the main form, a resume place exists and CanResume() holds. FStartDoing only feeds into setEnabled, so during a run the button stays on screen, greyed out. Its text is computed from FResumePlace->Page + 1. KeepResumePlace updates FResumePlace as pages are written, but it never refreshes the button. So the label either lags behind or points to a page the run has already passed. I'll move !FStartDoing into the visibility condition, leaving enabled to depend only on btnStart. I'll also call UpdateResumeButton after a successful WriteResumePlace in KeepResumePlace, so the offer follows the kept place. I'm not trying to live-update the text mid-run, because the offer only makes sense once the run has stopped.

When the write fails, the catch path logs and leaves both the place and the button as they were. Hiding during a run depends on UpdateResumeButton being called when FStartDoing flips, which probably already happens at start and stop. I still need to confirm that. The test should check that btnResume is hidden right after "成功跳转到第3页！" is logged. After Stop it should become visible again with the text 从第3页继续.